When a watched replay stops because it differs from the game, the message box shows the whole report. That includes the replay's full path and the long details, such as the recorded state against the game's state, or the header's claim against the real end. With a long path the box becomes unwieldy and may not fit the window. The box should give only the file's name (shortened if long) and where the replay stopped, and point the user to standard error for the details. Headless runs should still print the full text to stdout.

Today ReportReplayStop takes one string, `how`, and appends it to "The replay PATH differs from this game ". Headless, that text goes to stdout. Watched, the same text goes to stderr and then into MessageBoxA whole. The callers pack everything into `how`. ReportMismatch puts in the time, the line and both states. ReplayChecksOften puts in the time and when the last check was. The header check puts in the claimed and actual score and level. Because a single string mixes where and what, the box has no way to drop the details and keep the location.

I'll split the parameter into `where` and `details`. Stdout and stderr still get the full sentence, `where` followed by `details`. The box gets only the path's filename, followed by `where`, a period, and a line saying the details are on the standard error. Splitting at the caller is simpler and sturdier than parsing the colon out of one string. A filename over 60 characters gets trimmed to "..." plus its last 57, so the name stays 60 long, and the end, which usually tells replays apart, survives. Each `details` starts with ": ", so the joined text reads exactly as before and headless output keeps the same wording.

Every caller has to change. ReportMismatch passes "at T ms (line N)" as `where`. ReplayChecksOften in the other file passes "at T ms". The header check uses "at its end". I'll also move the header check out of this file's anonymous namespace and into a free function, EndMatchesHeader. It takes the ended tuple, the claimed score and level, and the plan, instead of reading R() directly. The header needs `<optional>` and `<array>` for that. FinishRun then calls it with r.ended, r.claimedScore, r.claimedLevel and r.plan. The declaration's comment in the header should describe the new split.

The test should run a tampered replay watched, under an offscreen video driver with a trace. It should pin down that the traced MSGBOX reads exactly "The replay variant.replay differs from this game at 5000 ms (line 18)." followed by a newline, with just the filename and no directory. It should also check that stderr still carries the state text, such as "the recording has the state 3c". The existing headless assertion still has to find "differs from this game at 5000 ms (line 18)" in stdout, which confirms the headless text is unchanged.